When the headless runner writes its command trace, it truncates the target first and streams into it, so a failed write can leave an empty or half-written trace behind. The trace should be written all at once, like the app's other output files. A failure should name the file and leave whatever already sits at that path alone.

Today `WriteTrace` opens a `std::ofstream` with `trunc` and writes each `sim::FormatCommand` line straight into it. It flushes, checks the stream, and on failure prints "cannot write" plus the path. The target is cut to nothing before anything is known to succeed, and the error is only a generic stream failure. I want the trace to go through the project's shared text-file writer, `profile::WriteFileSafely`. It probably writes the whole text and only then replaces the target. It also fills in an error string that I pass through to stderr under the "lumiq-headless:" prefix. To use it, I build the whole trace in a `std::string` first, which is fine for traces of this size. `<fstream>` is no longer needed. This is better than adding a temp-file-and-rename step here, because other output code probably already relies on that helper and a second copy would drift.

Tests should pin down a few things. Passing a directory as `--trace` gives exit status 3 and leaves the directory intact. When a connect failure happens first, the status stays 1, but stderr still names the unwritable path. I should check that the helper's error text really includes the path, since stderr now carries only that message.